The extraction tests carry more machinery than they need, and one helper can hide a failure. The `ExtractPath` base cases run through a named-parameter suite for five small rows. The tree comparison helper quietly treats a missing directory as empty, so an extraction that never creates its destination can still match an expected empty tree. I want these tests shorter and easier to read, and stricter where it counts: a missing destination should fail outright, and each mode should extract into its own clean, nested destination. Tests that only run when an optional fixture is present can go.

Today `ExtractPath.WritesTheSourceSubtreeBelowDest` is a `TEST_P` over a `kExtractions` array. Each row is an `Extraction` struct with a display name, the base, the source subtree, the base-folder count and the symlink count, and `INSTANTIATE_TEST_SUITE_P` turns the names into test names. For five rows that is a lot of scaffolding. Inside, both modes share one `ScratchDir` and write to "temp/x" or "memory/x". The test checks the stats tuple, then `fs::is_directory(dest)`, then `tree_of(dest)` against the wanted tree.

The weak spot is `tree_of`. When the root does not exist it iterates over a default `recursive_directory_iterator` and returns an empty `Tree`. The "/usr/bin/tool" row expects an empty tree, so that row leans entirely on the separate `is_directory` assertion to notice a missing dest. A caller that forgets such an assertion would pass with nothing on disk. I would rather have `tree_of` iterate `root` directly. A missing root then throws, and that fails the test. It also makes the explicit `is_directory` check redundant: an existing empty directory still yields an empty `Tree`, and a missing one now errors. So I drop that check.

I'll fold the cases into a plain `TEST` with a local array of tuples (base, source, base_dirs, symlinks), unpacked with structured bindings. `SCOPED_TRACE(base)` keeps failures attributable now that the rows are no longer separate test names. The comment about the base folder being counted once outside root mode moves next to the table. Nothing in the table changes. Root still has zero base dirs and one symlink, the three usr rows have one and one, and the regular-file base has null source and zeros.

For the destination, I'll create a fresh `ScratchDir` inside the mode loop and extract to "x/y". That still requires `extract_path` to make the destination together with its parent. Using a separate scratch directory per mode means the second mode cannot see or collide with the first mode's output, and the path no longer needs a per-mode branch. The other option, keeping one directory with per-mode subpaths, already worked, but the fresh directory is the simpler story.

I'm also removing `VolumeRecords.ResourceForksAndSymlinksOfARealVolume`. It runs only when the `hfsplus.raw` fixture is present. It checks the resource fork size on a real volume, one skipped symlink, a missing `a_link` and a 116-byte `passwords.txt`. Before I delete it I still need to confirm that those behaviours, especially `resource_fork_size` being set for a file that has a fork, are exercised elsewhere. If they are not, I should keep a smaller version instead. In this file I'll also tidy up: the trailing commas after the last row of the `strips` and hostile-names tables go, the closing brace moves up onto that row, and the long symlink error expectation in `DestinationRules` gets wrapped.

The same cleanup applies next door. The `has_munki` flag in the shared `Volume` can give way to checking whether `munkitools.pkg` exists in the source tree, and the package-listing comparison can compare `list_files()` of two `PkgReader`s directly. What the suite must still pin down: for every base and both modes the stats tuple matches what is computed from the source tree, the written tree equals the source subtree with symlinks left out, a regular-file base produces an existing but empty directory, and a destination that never appears fails loudly instead of comparing equal to an empty tree.